Several remote-console test cases each build a ConsoleWindow by hand, with the same title, size and WebView2 data folder, and each repeats the same cleanup guard. That guard quietly closes the window and waits until it is gone, so a failed step leaves no window or dialog behind for the next case. Every copy has to be kept in sync. The wanted outcome is one shared way for a test to own a console window, with that same cleanup built in, so the tests stay short and behave the same.

Right now the save-dialog test creates a ConsoleWindow with "Tessaro", a 640×480 size and the scratch WebView2Data path, and holds it in a QPointer. A qScopeGuard calls closeQuietly if the window still exists and then waits until the pointer clears. The focus test repeats the same block inside its per-language loop. I plan to move this into a small owner object in the remote test support. Its constructor makes the window, its destructor does the close-and-wait, and it exposes the QPointer as `window`.

Each test then binds a const reference to that pointer, so the rest of the body keeps using `window->...` unchanged. The QScopeGuard include is no longer needed. A plain RAII object fits better than a gtest fixture here because the focus test needs a fresh window on each loop iteration, and a scoped object gives that naturally. The destructor has to keep two properties. It must tolerate the window already being gone, because the pointer may have cleared. It must also still wait for deletion, so a dialog from a failed assertion does not leak into the next case. The existing tests already cover this: both cases should pass unchanged, one after the other.